At quarter size, some tribes' village pictures look too alike. On a busy map, villages are only a few pixels wide, and their colours blend with rims and doors. Neighbouring colour families such as red and orange, or teal and grey, can then be mistaken for each other. Nothing checks today that every pair of tribes stays clearly distinguishable by colour. I want the quarter-size program pictures held to a perceptual colour-distance standard between every pair of tribes, so a palette change that makes two tribes confusable fails the tests.

The quarter-size program picture tests already cover masks: for example, every overlay must stay black under its mask. They load the program through Program(), check loaded, and walk pixels using Covers on a mask. None of them compares tribes with one another. So a palette tweak, or a downscale that muddies colours, could leave two tribes nearly indistinguishable and every test would still pass.

The obvious measure is Euclidean distance between RGB means. I reject it because RGB distance tracks perception poorly: equal steps in green and blue look very different. Instead I convert to CIE 1976 L*a*b* under a D65 white. That means sRGB linearisation with the 0.04045 knee, the standard sRGB-to-XYZ matrix normalised by the white point, and the cube-root f with its linear segment below 216/24389. I then use CIE76, which is plain Euclidean distance in Lab and is easy to compute with std::hypot's three-argument form. That needs the cmath include. CIEDE2000 would be more precise, but it is far heavier, and it would give a threshold this coarse no extra meaning.

For each tribe, I average the RGB over pixels covered by its tribePatterns mask in tribePictures, then convert the mean to Lab. Averaging in sRGB before conversion is an approximation, but it matches how a few mixed pixels read at a glance. If a mask covers nothing, I fall back to Lab(0,0,0) rather than dividing by zero. Such a tribe would then read as black, and a pairwise failure would probably expose it. The array has TribeCount + 1 entries because tribes are indexed from 1.

The threshold needs justification in a comment. About 2.3 is just noticeable, and about 10 is obvious for large adjacent patches. Small, separated, mixed villages deserve roughly double, and 20 is about the gap between neighbouring families like red and orange. I use EXPECT_GT rather than ASSERT so every offending pair is reported in one run, with both tribe numbers in the message. Whether the current palette clears 20 for all pairs still needs checking. If it doesn't, the tribe colours themselves may have to change alongside this test.